On the tutor and mentor dashboards, one-line texts on batch cards, such as the course name, are word-wrapped labels. Their height depends on their width, which makes laying out the cards costly and uneven. They should stay on one line, cut with an ellipsis when too long. A chip with no text should not show at all.

Today the `line` helper in both card files builds a `ThemedLabel` with word wrap turned on. Such a label has a height that depends on its width, so every layout pass has to ask each line how tall it is at its current width. A long course name also wraps onto extra rows. Meanwhile the text is already shortened to `OutsideText::lineChars`, so these really are meant to be single lines. I'll add a small `ElidedText` widget in the widgets header, next to `InfoChip`. Its size hint is the text advance plus one pixel by the font height, its vertical policy is fixed, and it paints the text elided on the right. It takes a `TextTone` and gets its colour through `ThemedLabel::colorOf`, so theme changes still apply. `setColor` overrides that for the amber course name, which replaces `Look::setTextColor`.

`InfoChip` hides itself when built with empty text, so a missing value leaves no empty pill behind. The test helper `textOf` has to learn to read `ElidedText`. The dashboard tests should wait for the exact card counts rather than only checking a minimum.